The /live.mp4 stream always answers with Transfer-Encoding: chunked, whatever HTTP version the client used. An HTTP/1.0 client does not understand chunked encoding. It takes the chunk-size lines and CR LFs as part of the MP4 data, so the file it gets is broken and won't play. Simple players and tools that still speak HTTP/1.0 should receive the plain MP4 bytes, with the end of the stream marked by the connection closing. HTTP/1.1 clients should keep getting chunks exactly as they do now, and a HEAD request should report the same headers as the GET it matches.

Today Mp4Viewer::Head() is static and always returns a status line, Content-Type: video/mp4, Transfer-Encoding: chunked, Cache-Control and Connection: close. A free helper, ChunkHead, writes the hex size line, and on every chunk after the first it puts the CR LF that closes the previous chunk in front. The init segment goes out together with the head and the first chunk size line. Each fragment after that goes through SendChunk, and End sends "\r\n0\r\n\r\n" once the stream has started. Nothing in this path looks at the request's HTTP version, so a 1.0 client gets chunk framing mixed into the MP4 bytes.

My plan is for the viewer to carry a framing choice that is set once when it is built: chunked, or bytes until close. BrowserSide::Route can decide it from request.versionMinor >= 1 and pass it to both Head and the constructor. Keeping it as a const member is simpler than sending a flag into every send site. I'll turn ChunkHead into a member that returns an empty string under UntilClose. That way the code that sends the init segment and the fragments needs no branches, and the SharedBytes payload goes out untouched. SendChunk is then just one Send plus the m_sent update, so I'll inline it where fragments are sent and drop the method. Head takes the framing and leaves out only the Transfer-Encoding line. Connection: close stays for both cases, and for 1.0 it is what actually marks where the body ends.

End needs care. The zero-length terminating chunk must only be sent for chunked framing, because for a 1.0 client those bytes would be tacked onto the end of the MP4. Finish alone ends the body in that case. A HEAD request should build its head from the same framing so it matches what GET would send. In Route I'll wrap the LiveMp4 case in braces so the new local variable is scoped to that case. The declaration of BodyFraming belongs next to the viewer's options, with a comment explaining why the 1.0 case exists.

For tests, an HTTP/1.0 GET of /live.mp4 should return a head that starts with the status line, Content-Type and then Cache-Control directly, with no Transfer-Encoding line. Its body should start with the raw init segment, so "ftyp" should sit at bytes 4 through 7 with no hex size line in front. I'll also add HEAD /live.mp4 and POST /live.mp4 to the method table so the head answer and the 405 are both covered.